The USB hub restart today is a stub: it logs a message and always fails. It should really restart the hub and follow USB adapter arrivals and removals. Once it can act on real hardware, running the test suite, including the spawned program under SIGTERM, must never touch the real USB hubs of the developer's or CI machine.

RestartHub currently adds "Now Restarting HUB" to diagnostics, logs, and returns false, so tests never risk the hardware. I am moving the real work into a hub-restart object built in StartUp, from hub scripts written to the INI directory and a process runner. A USB watch and a netlink monitor replace the old fUsbAdapterSeen flag. From then on a test that drives the recovery path could reach the real sysfs USB tree. The test fixture already points ORVANE_HOME and ORVANE_PORTS at temporary folders. I am adding an ORVANE_SYSFS variable, which the platform code presumably reads as the sysfs root, and pointing it at the same empty ports folder, so there is nothing to find and nothing to reset there.

It has to be set in two places. One is SetUp, with the matching unsetenv in TearDown so later tests start clean. The other is the QProcessEnvironment of the EndsCleanlyOnSigterm test, because that child process runs StartUp and never sees the fixture's setenv. Reusing the ports folder keeps things simple. Whether an empty sysfs root makes the restart fail quietly, without an error that breaks the tests, still needs checking in the hub code.